The bookings browse window's Delete button only works when some other module has registered a "DELACT" delete window. Without one, the button stays disabled. With one, the browse just hands that window the highlighted occurrence and gets no say in what happens. Delete should work from the browse on its own: a booking should go at once, together with its dates and resources, and the list should follow. It also must not delete a booking that another station changed after the list read it. In that case the user should be told the booking was changed, and it should stay.

Today `BROWSEALL::BUTTONCONTROL` enables `delete_` only when `masterdata::ui::hasWindow("DELACT")` is true. `deleteHighlighted` then calls `masterdata::ui::callWindow("DELACT", db(), this, store::DeleteRecord)` and takes `RequestCompleted` as "our own change" before refreshing. The test mirrors this. It registers a stub DELACT that fetches the DATES record by `ACTDATES_KEY` and deletes that one occurrence. It asserts the request was `DeleteRecord`, and it unregisters the stub at the end. So the browse depends on a window registered elsewhere. It also only ever removes the one occurrence the stub was handed, not the booking with its resources.

The second problem is concurrency. The list shows what it read some time ago. If another station renames or otherwise changes the booking in between, a blind delete removes something the user never saw. To notice that, the delete needs the ACTIVITY record as the list read it and where it lives, so it can compare that with what is on file now. The list keeps none of that today. `BookingList` copies names and clients into `Occurrence` rows and drops the record. `Occupancy::load` reads ACTIVITY for the by-resource path and keeps only a few of its fields.

I'll have both read paths remember the record. `BookingList` gets a `listed_` map from booking number to a `booking::ListedBooking`, which holds the ACTIVITY record and `RecordPosition`. It is filled in `moreByDate`, `readWindow`, and from `Occupancy`. `Occupancy` gains a `bookings_` map filled when `WithBookings` is requested and cleared on each `load`, plus a `booking(number, &at)` accessor. That way the by-resource tab hands over the same information without a second read. `OccurrenceModel::listed(row)` exposes this to the window. `deleteHighlighted` then calls `booking::ui::DELACT(db(), this, listed)` directly. That function probably lives in the delete windows of the booking module and still needs a look to confirm it compares the listed record against the file and reports a change.

I'd rather pass the listed record than re-read the booking at delete time. A fresh read would always match and could never detect the other station's edit. Keeping the registration hook would leave the button dead whenever nothing registers it, so the `hasWindow` condition goes and the button depends only on rows and access level. Edge cases: `listed` may be nullptr for a row whose booking was not recorded, and the delete has to cope with that. A booking with several occurrences appears once in the map, keyed by number, so the first read wins in `Occupancy` (`try_emplace`). In `BookingList` the latest assignment wins. Those are the same record in practice.

`ownChange_` and `refresh()` stay as they are, so the list follows after either outcome. Since the rename is made from the test's own store and the refusal doesn't refresh away that state, later views show the new name.

The test drops the stub registration. It selects row 0, remembers its booking number and presses Delete. It checks that `fetchBooking` fails and that both `datesOf` and `resourcesOf` are empty. It also checks the ByDate model has 60 rows with B101 first. Then it takes the new first row's booking, renames it to "Renamed elsewhere" through `UPDATE`, and presses Delete again. The booking and its dates must remain, and the user's last message must contain "changed". The by-resource check for ROOM1 now expects "Renamed elsewhere" as row 0 instead of B101.